At start-up the editor's options window appears later than it should. The window manager has to place it on the screen, and that waits until every page and the gallery have been built. That is wasted time the user sees as lag before anything appears. The window should be shown at its kept place and size as soon as that is known, with its content built while it is on its way to the screen. The result has to be exactly the same as a window built whole: same geometry for every widget, same visibility, same page. Nothing half-built may be drawn.

Today the FrmOptions constructor does everything. It builds the menu, then the pages with BuildPages, then the GalleryArea and the Gallery object, then the gallery and host-link connections. Form_Load then works out the saved place, sizes the window to DefWidth by DesignHeight and calls ResizeParamDef, which reads the window's current size. The executable only shows the window after all of that. So the slow part, building the pages, runs before the window manager even hears about the window.

I want the constructor to take a start-up mode. With ShowFirst it builds only the menu. I'll move the pages, the gallery and their connections into a BuildContent helper, and the Whole constructor path calls that helper too, so the existing callers are unchanged. In Form_Load, "templates_ is still empty" tells me the window was made bare. In that case I move it to the saved rectangle, show it, sync with the display, and only then call BuildContent. Nothing paints until the event loop runs, so the first frame is still complete.

One alternative would be to keep the constructor as it is and just call show() earlier in Form_Load. That doesn't help, because by then the construction cost is already paid. Another would be to defer building to a queued event, but that risks a first frame without pages.

There are several edge cases. A child created after its parent is visible stays hidden unless it is shown explicitly, so BuildContent must show the gallery when the window is already visible. The pages don't need this, because the menu shows or hides them. Form_Load must also not resize the already-shown window to DefWidth on its way, because that would make it jump. Yet ResizeParamDef still has to lay out the gallery margins for the default width. So ResizeParamDef should take the form width and height in twips instead of reading the live size. For the default, I pass DefWidth after a round trip through pixels, so it matches what a real resize would have produced. main then constructs the window with ShowFirst.

The test should compare a window built whole with one made for ShowFirst, both loaded the same way, shown, and finished with FinishStartUp. It should do this once with no store and once with a kept FrmOptPos and OptMenu=1, covering both the default and the kept page. The comparison is a sorted dump of every widget's tree path, geometry and visibility relative to the window. Unnamed children get their class name plus an index among siblings of the same name, because creation order differs between the two paths. An event filter should also record how many TextPage children exist at the window's Show event; it must be zero, which proves the window really went to the screen before its pages existed.